Several of the simulated-receiver test files each declare their own private reply timeout of 3000 ms and pass it to every blocking wait on the pseudo-terminal: reading packets, waiting for noise, waiting for lines, waiting for a hang-up. Tuning how long these tests wait for a reply means editing each copy, and the copies can quietly drift apart. I want one shared reply-timeout value that all the pseudo-terminal tests use. The Ethernet device test keeps its own, deliberately longer, budget, but under a name that makes clear it is separate.

In the line-speed test, each test wraps its waits in a file-local `kTimeoutMs = 3000`. That covers `WaitForNoise`, `ReadUntilPacket` and `ReadBytes`. The link-commands, fault, clock-outputs and command-table tests each define the same constant, at the same value and for the same purpose. They also use it in `WaitForLine`, `WaitForReceived` and `WaitForHangUp`. Every one of these waits on a reply from the simulated receiver over a pty. The number is the same everywhere only because it was copied, and nothing enforces that.

The fix is to delete the local constants and have every call site use one shared constant, `kReplyTimeoutMs`. The natural home is the shared test-support code that these files probably already include for `PtyReceiver`, `PtyProgramSide` and `Names`. I still need to check which header that is, and I need to add the definition there myself. It should keep the 3000 ms the tests were written against, so timing does not change. I would rather use a shared constant than give the helpers a default timeout argument. The helpers already take an explicit millisecond argument, and keeping the timeout visible at each call keeps the tests readable. A default would also hide the bound on each call, every one of which must fail rather than hang. I name it "reply" timeout because it bounds the wait for a receiver's answer, not a generic wait.

The Ethernet device test is a special case. It has its own `kTimeoutMs = 10000`, commented as generous so a loaded machine does not fail it, and a `kDeviceId = 23`. Its budget really is different and should stay at 10000. Once a shared timeout name is in scope, a generic local `kTimeoutMs` beside it invites confusion and possibly a clash if headers change. So I rename both constants there to `kEthernetTimeoutMs` and `kEthernetDeviceId`, and update their uses, such as `SetId` and `WaitForEvents`. Their values stay the same.

Some details need care. `kPing` and `kFence` are message text, not timeouts, so they stay local in their files. In the fault test, `RepliesBeforeFence` is a free helper inside the anonymous namespace that used the local constant, so it has to switch as well. So does the `FallSilentAnswersNothingUntilTheTimeIsOver` test. Its waits run against a fake clock that the test advances by hand, but the pty waits themselves are still real-time bounded. The other test files not shown may also carry their own 3000 ms copy, and I should search for any remaining `kTimeoutMs`.

No behaviour should change, so the existing tests are the check. Everything has to build with no leftover references to the old name, and each suite should pass exactly as before. A quick grep confirming that no file-local 3000 ms timeout remains among the pty tests pins down the consolidation.